Selecting a cell in the preview always reads the text on a worker and splits the whole of it into lines there, small texts included. For a small text this whole-text split before anything is shown is wasted work. Only texts big enough to have their matches counted on a worker should be split whole there, so that the count and the view work from one text. Smaller texts should reach the window as they are read.

Today the task started in sg1SelectCell calls getText and then always builds a TPreviewText with SplitPreviewText, then posts only the lines to ShowLoaded, with a null raw-text argument. ShowLoaded already takes a shared u16string for the fast path earlier in the function, where text is shown directly. The whole-text split on the worker is only needed when the matches are counted on a worker: then the count and the window must read the same split text. So I capture CountOnWorkerFromChars as splitFrom and split only when text.size() is at least that. Then I free the string's storage with FreeStorage so the big buffer does not sit next to its split copy. A smaller text moves into a shared u16string and goes to ShowLoaded through the raw argument, to be split as it is shown.

Edge cases: on bad_alloc I still fall back to empty lines with noText, and I reset raw so ShowLoaded never gets both. Cancellation is checked as before, before posting. The noText rule, empty text with a message, stays the same. The benchmark harness now has to pump the event loop until loading, counting and the pooled workers finish, because results come back as queued events. A test should check both sides of the threshold: a text below it shows correctly from raw, one at or above it shows from lines, and the worker match count agrees with what is shown.